The test helper that runs a function on the PipeWire data thread can return before that function has actually run. A signal, such as SIGCHLD from a child process the test started, interrupts the blocking invoke. The test then goes on while the call is still pending, which makes tests flaky. The helper must not return until the function has run, and it must fail loudly if the function never runs.

Today onDataThread passes the function pointer straight to pw_loop_invoke with block set to true, and assumes that the return means the call has completed. The blocking wait for the answer can be cut short by a signal, though. Tests that start children, like the new one that kills a driver, get SIGCHLD, so the helper can return while the data thread has not yet run the call. Retrying the invoke is not an option, because that would queue the call a second time. Instead I keep the invoke as it is and make completion observable. I pass a small local struct that holds the function and an atomic done flag. The callback sets the flag with release ordering after the function runs.

After the invoke, I wait on an acquire load of the flag through waitUntil, with a 10-second limit. If the flag never comes, I abort. Returning in that case would leave the data thread holding a pointer to a stack object that is already gone, and the test would go on with the call still pending. A test should start a child, or otherwise trigger a signal, during a blocking call on the data thread and check that the function's effect is visible when the helper returns. I need to include the atomic header.